The pool's free lists currently hand back, among free blocks of equal size, the one that has sat on the list the longest. That block has most likely dropped out of the cache, so the common free-then-allocate churn touches cold memory. Among equal sizes, allocation should prefer the most recently freed block. The tests and the reference model should expect this order.

Today a freed block goes on its list behind the blocks already there, the same way KelList::Insert does. On a range list it goes behind every block not larger than itself. Taking the head therefore yields the oldest free block of a size. The test SearchTakesTheSmallestFittingSizeAndTheLongestFreeAmongEquals pins this down: with two 96-byte blocks, allocate(90) returns `earlier`. The ReferencePool mirrors it by listing with push_back. I want newest-first instead. Range lists must still run from the smallest size up, so a block goes in front of every block not smaller than itself. This is better than scanning for the newest at allocation time, because taking the head stays cheap and touches no other block.

That reversal has consequences. The exact-size lists of groups 0-3 now fall in stamp order rather than rise, so ForEachInStampOrder has to merge by the largest stamp. RenumberStamps meets the newest block first, so it has to count first and then hand out numbers downward, with m_nextStamp set to the count. In the tests, ReferencePool::List switches to push_front. The renamed test should expect allocate(90) to return `later`, the 96-byte block released last. It should still expect `middle` for 72 and `bigger` for 97. allocate(81) now falls to the remaining 96-byte block, `earlier`. The randomized comparison against the reference probably then checks the new order across splits and coalescing.